On the desk's own order entry screen, pressing "*" in an order line is supposed to let the user enter an EAN code. At the moment nothing happens. The key should open the EAN dialog and fill in the article for that line from the scanned or typed code.

Right now DeskOrderEntry::eanEntry(int) is an empty stub. Its only content is a comment saying the EAN entry comes with its own screen, so the program's own desk never reaches the EAN code. The existing EanEntry class already does the lookup and the field filling, and tests drive it through a test desk. I'll construct it here with screen_, db_ and the dialog from EanEntry::dialoog(&screen_), then call run(row) for the line that was passed in. That keeps the desk a thin bridge instead of duplicating the logic. The parameter has to be named now because it is used.

A test should run through the real desk. It saves the program's IOrderEntryDesk before it is replaced, enters and accepts a debtor, and presses "*" in the article field of row 1. It waits for the modal TVonuOrderEANInvoerscherm and types a code there. Then it checks that the EAN and Maat fields of that line are filled.